The type-composition benchmark's "every OTU" case takes its distances through the community resemblance dispatcher with option 6. The figure is meant to time the distance routine that option actually runs, so dispatch overhead and the dependency on the community resemblance module blur what it measures. It should time that routine directly.

Right now BM_TypeCompositionEveryOtu forms X with MatrixProdMV and then calls NominalReseNonHier with option 6 to get DX. That pulls in functional/community_resemblance.hpp only for this one call, and the timing includes the dispatcher's switch. The header comment does not say that option 6 goes to EucliDistMV. I'll check that mapping and its argument order before relying on it. If it holds, I can call EucliDistMV(kCommunities, kTypes, X, DX) directly and drop the community resemblance include. The needed declaration probably comes from resemblance/distances.hpp, which is already included; I'll verify that it builds.

The rival case times the present-OTU product plus prepared row distances. SubsetRowDistances is gaining a per-column missing flag, so columns without -999 skip the per-term test. Comparing that against the direct missing-value distance keeps the two paths fair. I'll reword the header comment to name EucliDistMV. Since this is a benchmark and not a test, I only need DX to stay the same as before, with DoNotOptimize still on DX[0][1].